The calculator's operator keys don't behave like a desk calculator. Pressing a different operator after typing a number throws away the pending operation: "2 + 3 *" shows 3 instead of 5. Chained multiplication is wrong too: "2 * 3 * 4 *" gives 30, not 24. Dividing by zero in a chain also loses the dividend and replaces the display. Operators should evaluate strictly left to right. Any operator key after a new number first finishes the pending operation. A refused division should leave the calculation as it was. Without a new number, switching operators only replaces the pending one.

Right now `operatorKey` treats two cases differently. When the operator differs from `stan.dzialanie`, it overwrites the pending operation and takes `pamiec` from the display, so whatever was pending is never computed. Only when the same operator comes again after a new number (checked through `nowaliczba`) does it call `chainedStep(op)`. That is why "2 + 3 *" leaves 3 on the display. The arithmetic inside `chainedStep` has its own flaw. It computes multiplication as `w + (p * x)` and then stores the product in both `wynik` and `pamiec`. The second step therefore adds the old product back in: 6 + 6·4 = 30. Its tape line also always prints `w + p` as the starting figure, which is only right for + and -.

The division branch has a further problem. On a zero divisor it shows the message, then still writes `wynik` to the display and copies it into `pamiec`. The dividend is lost and the pending operation looks finished.

My plan is to make a step depend only on whether a number has arrived since the last operator key, whichever operator is pressed. I don't want to reuse `nowaliczba` for that, because its job is to say whether the next digit starts a new number. After an equals it is already true, even though no fresh operand exists. A separate `numberEntered` field in `State` states the intent directly. It is cleared by operator keys and by equals. Whatever puts a number on the display has to set it, which means the digit keys and probably the percentage key. I still need to check each of them.

`chainedStep` no longer needs an operator argument, since it always finishes the pending one. It should return whether it succeeded, so a refused division can return early from `operatorKey`. That way the divisor stays on the display and the operation stays pending.

I also need a single definition of the starting value. For + and -, the chain runs on from `wynik + pamiec`, because a step leaves `pamiec` at 0 and the total in `wynik`. For * and /, the step leaves the total in `pamiec`, so the chain starts from `pamiec`. Putting that in `startingValue()` lets the equals path in `blad` use the same rule instead of its own `p`-only switch. The combining arithmetic and `operationSign` move into a shared arithmetic header, so both paths print the same signs and compute the same results. The local `operationSign` goes away.

When a step is followed by a different operator, the new calculation starts from the exact `wynik`, not from `readDisplay()`. The display only holds the 15 digits shown. `wynik` is then zeroed, so a later + or - doesn't pick up a stale total through `startingValue()`. Without a step, a different operator still starts from the display. The same operator twice with no new number does nothing, as before.

Tests should pin down several cases:
- "2 + 3 *" gives " 5", with 5 in the memory panel and "mnozenie" in the operation panel.
- "2 + 3 + * 4 =" gives 20.
- "2 + 3 + 1 + 1 +" gives 7.
- "2 + +" still shows 2.
- Division by zero in a chain and at equals, including "0." and a sign-flipped zero, shows the box and keeps the divisor on the display with "dzielenie" still pending.
- The tape lines print the correct starting figure.